The catalogue's `candidates()` fills in home, temp, cache, shared-temp and config locations by itself when a caller leaves them out. That hides which locations a caller actually scans and ties the catalogue header to the platform layer. Every caller should name the locations it means. The self-test should check the real catalogue against the same locations the cleaning engine uses.

Today `candidates()` has defaults for all five parameters, taken from `platform::homeDirectory()`, `userTempDirectory()`, `userCacheDirectory()`, `sharedTempDirectory()` and `userConfigDirectory()`. So the header includes platform/Paths.h. The self-test's `checkRealCatalogue` calls it with no arguments. `checkFixtureCatalogue` passes four fixture paths and quietly picks up the real user config directory as the fifth. Once the defaults are gone, both calls stop compiling.

I could copy the five platform calls into `checkRealCatalogue`. I would rather take the locations from the engine's own place set (`currentPlaces()` in engine/Clean.h). Then the forbidden-fragment and forbidden-prefix checks cover exactly the paths the engine would hand to the catalogue, and not a parallel guess. I still need to confirm that its `home`, `temp`, `cache`, `sharedTemp` and `config` fields match what the old defaults produced. In particular I should look at whether `cache` or `config` can come back empty, because the catalogue drops some rows when a base is empty.

For the fixture call, I keep its behaviour as it is now. I pass `platform::userConfigDirectory()` explicitly, which needs the Paths include in this file. The existing self-test assertions stay the test: the real catalogue must contain no forbidden fragment or prefix, and the fixture rows must keep their Atlas and Local Storage expectations. Other callers of `candidates()` elsewhere probably need the same explicit arguments and should be checked.